When I make a new modal test, the "New test…" dialog starts with empty points and lines fields every time. It should offer the points and lines files of the last test I made. That choice should also survive a restart, so I don't have to browse for the same geometry each time.

At present the frame only loads and saves FLastTestFolder. It comes in through LoadStoreSettings, goes back out through CurrentSettings, and the settings store persists it as "Last test folder". Nothing carries FLastTestPoints and FLastTestLines across a restart, so after one NewTest prefills r.Plan and r.Lines with empty values. I'll add FLastTestPoints and FLastTestLines next to the folder and carry them through the same path. TAudioSettings gains LastTestPoints and LastTestLines. The store reads and writes "Last test points" and "Last test lines", each capped at 4096 characters like the folder. Both fields are empty when there is nothing yet. Reusing the existing folder route keeps a single persistence path and avoids a second store for these paths.

In this file, LoadStoreSettings copies the two values in and CurrentSettings copies them back out. The fields still need to be set when a test is actually made, probably in CreateTest, and that needs a check. The store test should list the new keys among the expected ones.